The sync link to the editor currently does two jobs. It owns the socket, and it also holds the whole editor conversation: the greeting, message reading, the outbox, row tracking, event kinds and the lines it reports. The edit app likewise carries its own transport, pause and redraw bookkeeping. That conversation logic cannot be reused or tested apart from the socket. The wanted outcome is a link that only manages the connection and leaves the protocol conversation in one reusable place.

Right now the link struct keeps the greeting buffer and its size, the SyncReader, the SyncOutbox, rowSent, lastRow and a `where` string. The header also declares SyncEventKind, SyncEvent, SyncEventHandler and syncSeekLine. In the implementation, emit builds events, drop formats "disconnected from %s: %s" from `where`, and finishConnect resets the greeting and writes it into the outbox. All of that is protocol state that has nothing to do with sockets. The edit app probably works the same way, since it keeps its own paused, redraw and keysStamp fields next to a Transport.

I want to move the conversation into a SyncSession held by value inside SyncLink and include its header in place of SyncMessages. The event types and syncSeekLine move with it, so callers keep seeing them through this header. I prefer this to slimming the link in place because it allows a session to be driven without a socket. The link becomes plumbing. flush sends from session.outbox. drop closes the socket and then tells the session through syncSessionClosed with the reason and the fault flag. finishConnect calls syncSessionOpen, which writes the greeting. closeSocket no longer clears the outbox itself, so I need to check that the session clears it on open or close. The handling of a truncated reader also leaves dropOnReceive, and the session probably has to report that case itself.

The tests reach link.where and now need link.session.where, and syncLinkInit must still fill that with the address as given. A test should confirm that the default resolves to "127.0.0.1:1338" and that the disconnect line still names the address.